The VST3 wrapper tests compare host-side strings using a file-scope helper simply called `Text`, which turns a String128 into a std::u16string. The name is too generic. A reader cannot tell what it converts, and a plain `Text` at namespace scope can collide with, or be confused with, a similarly named type or function elsewhere in the plugin or SDK headers. I'd like the helper renamed so its name says it converts from a String128. Every test that uses it should keep checking exactly the same strings and behave the same.

The test file defines a free function `Text(const String128 s)` just after the fixture. It builds a std::u16string by copying characters until it hits index 128 or a zero character, casting each to char16_t. The tests use it to compare what the controller reports against u"" literals: parameter titles and units from getParameterInfo, the bypass parameter's title, the output of getParamStringByValue in the value-text table, and program names from the unit info's getProgramName and the program parameter's string. The helper works. The problem is only its name. `Text` says nothing about direction or source type. It also sits at namespace scope in a file that pulls in the plugin framework and the VST3 SDK, so it can easily clash with, or be read as, some other `Text` symbol. I haven't checked whether such a symbol exists now, so the rename is partly preventive.

I'll rename it to `FromString128`, which names the input type and reads naturally at call sites. I could wrap it in an anonymous namespace or make it a static member of the Vst3Wrapper fixture. That would limit linkage, but it wouldn't fix the vague name, and a fixture member would also be awkward to call inside the table-driven loops. A plain rename is the smallest change that makes the intent clear.

The body stays exactly as it is: the 128-character bound, the stop at the first zero, and the char16_t cast. That means no edge case changes, including a string that fills all 128 slots with no terminator. Every call site has to change with it. These are the title, units and bypass checks in ParametersAsTheHostSeesThem, the loop in ValueTextsBothWays, and the "Loud" and "Quiet" checks in BuiltInPresetsAreAProgramListTheHostCanSelect. I'll grep the rest of the file for any remaining `Text(` call so nothing is left referring to the old name, since a leftover would either fail to compile or bind to some other `Text`.

No new test is needed. The existing tests already pin down the behaviour: they must still compile and pass with the same expected strings.